The transcript view model measures a recording's tracks with its own copy of the loop that the recording-files helper uses to find a recording's duration. It lists the microphone, import and system tracks, skips unresolvable names and picks the longest track above 0.05 s. Two copies can drift apart, so the view model should use the shared helper and get identical results.

Today `duration(manifest)` walks the microphone, imported and system file names, resolves each through `RecordingPaths::file`, measures it with `fileDuration`, and keeps the longest reading above 0.05 s. `TranscriptViewModel::fillDurations` repeats that same walk inline. It also needs the per-track data: every resolved name, even an unmeasurable one, so it can clear stale entries, and each readable length. That is why it couldn't just call `duration`. I'll split the helper in two. The first part returns, for each resolvable name, the name and an optional length, in the same order. The second picks the longest above 0.05 s. `duration` becomes the composition of the two, so its callers see no difference.

The edge cases need to survive the split. An unresolvable name is left out entirely. A name that resolves but can't be measured stays in the list with no length, so the view model still records it in `names` and leaves it out of `tracks`. A track of 0.05 s or less still counts as a track but never becomes the longest. Tests should cover a manifest with a mix of these and check that `duration` gives the same value it gives now.